Three request handlers in the simulator — GetParam, NwInfo and SetKey — each carry their own copy of the malformed-payload response. Each copy bumps the malformed_requests counter, switches the answer to the error confirmation type and builds an error body with kErrMalformed and the original request type. Keeping these copies in step is error-prone, and any new handler would have to copy the block again. I want one shared place that produces this response, with the behaviour seen by clients and counters left exactly as it is.

Today each of GetParam, NwInfo and SetKey starts an Answer with present set and mmtype set to the request type plus one. Each then checks its own size and variant rules. On failure it counts malformed_requests against r.st, sets mmtype to kErrorCnf and sets the body to ErrorCnfBody(kErrMalformed, r.mmtype). The three blocks are identical apart from where they sit. The validation condition in SetKey differs from the one GetParam and NwInfo share, so only the response-building part can be shared.

I'll add a private member, Malformed(Request&), declared next to the other handlers in the class. It builds a fresh Answer with present true, mmtype kErrorCnf and the same error body. Each failure branch then just returns Malformed(r). A member fits better than a free function because Count is a member and the helper should sit beside Handle and its peers. The new Answer starts with no leftovers from the handler's partly filled one. That matches today's result, since the old code overwrote mmtype and body and present was already true. Other Answer fields are probably default in both cases. ErrorCnfBody still receives r.mmtype, the original request type, not the confirmation type.

A few things still need a look. SetParam, and any other handler that builds the same error inline, should probably use the helper too. Any other code that checks a handler's Answer before it is returned should also be checked. Tests should pin down the exact behaviour for each of the three handlers. A too-short body, a body of the wrong exact length, and a SetKey variant above 1 must each yield kErrorCnf with the kErrMalformed body carrying the request's mmtype, and each must increase malformed_requests by exactly one.